Values written into KaDebug.log through the logging macros are copied verbatim, so a value holding a CR or LF, such as a user name, splits one message across several lines. It can even make its tail look like a fresh, properly prefixed log line. Other control characters also end up raw in the file. A logged value should never be able to start a line of its own. Each message must stay exactly one line. A message's own trailing line end must still be kept, and long text must still be cut to 259 characters.

Today KaLogLine puts the level prefix into g_logBuf and runs vsnprintf with the caller's format and arguments into the rest. It then hands the buffer to g_pKaLog->Write or LogDirect without changes. Nothing separates the format's own line end from CRs and LFs that come from a %s argument, so whatever a value carries reaches the file unchanged. The fix belongs after formatting and before the write. I plan a helper, KaLogEscapeControls, that works on the whole formatted text in place. Escaping each argument instead is not an option, because the va_list is opaque at that point.

Since only the final text is available, I treat every CR and LF at the very end as the message's own line end and leave it alone. Any control character before that, meaning bytes below 0x20 or 0x7F, becomes visible: \r, \n, \t, or \xNN for the others. One edge case is a message passed as "%s" with the value "Failed to add.\r\n". Its trailing CRLF counts as the line end and stays, which is the behaviour we want. I also need to treat bytes as unsigned so that UTF-8 such as "café" passes through untouched. Escaping makes text longer, so the output has to be bounded by the same 259-character room, with a partial escape cut off at the limit. Most lines have no control characters, so I scan for the first one and return early to avoid copying. The helper is declared in the header next to KaLogLine.

The test should check forged CRLF input, tab and \x01/\x1f/\x7f, a passthrough "%s" with a CRLF, and plain UTF-8. It should also check that 200 LFs plus "x" come out cut to 259 characters with no LF left, and that the log file holds exactly one prefix-matching line per message.